Our GUI tests reach controls in two inconsistent ways. Some files keep their own local lookup that aborts with a named error, while others dereference public widget members or raw findChild results directly. We want one shared way to look up a named control, so that a control that is missing or renamed fails clearly in every test file.

This test file defines its own `child<T>` template. It calls findChild on the parent and, if nothing comes back, calls qFatal naming both the control and the parent's objectName. Other test files have no such guard. The series picker and order window tests reach straight into members such as `w->DBGrid1`, `w->DataSerials` and `w->TextNum[i]`. The main window test dereferences `findChild<QLabel*>(...)` directly, so a missing control there would probably crash on a null pointer instead of reporting its name. The cause is that this helper lives privately in one file.

I'll move the lookup into a shared support header, FindControl.h, as `testkit::named<T>`, and include it here and in the other test files. I'll drop the local `child` here. Any remaining calls to `child` in this file still need a look, to make sure each one points at the shared helper. The indexed TextNum fields map to objectNames of the form "TextNum_%1", so the lookup has to build those names. A test should check that every named lookup resolves to the expected type, and that a wrong name still stops the run with the control's name.